The tag editor in the search window only reads and writes an MP3's ID3v1 tag. So it shows titles and other fields cut to 30 characters, even when the file's ID3v2 tag holds them whole and the library (with all tag formats read) shows them whole. Saving can also quietly truncate long text. When the file has a richer tag, editing should show and keep the full text. When only ID3v1 will be written, the DJ should be told which fields get cut before anything is saved.

Today cmdEdit_Click fills the fields from ID3Tag::ReadID3Tag for an MP3, and cmdSave_Click writes only the ID3v1 tag. When ID3Tag::CanStore refuses the text, it returns without writing. The scan now takes an MP3's ID3v2 tag first when all tag formats are read, so the edit view has to match it. That means reading through Mp3Tags::Read when ReadAllTagFormats is on, and sending both branches through showFields, which now also strips padding with shown(). For saving, I want a static hasOwnTag(file) that says whether the save also writes the file's own tag (ID3v2 or WMA attributes) with every field whole. The ID3v1 copy can then be truncated silently, because the full text survives elsewhere.

When the ID3v1 tag is the only tag, I add a static ShortenedFields(texts). It builds the question that names the fields over their limit, or returns "" when everything fits. Keeping it static makes it testable without the form. Tests should pin the empty result when all texts fit, and which field names appear when title and comment run long. Year has its own limit, which I still need to check in ID3Tag.